The latency test tool plays a song "as Play plays it" in two of its modes, the plain play takes and the rhythm takes. Each mode spells out the same setup by hand: make sure of the output device for a song, parse the ringtone, build the note player and the sink chain, note the recorder position, play, and wait for the release. The copies can drift apart. Then the two measurements would no longer be testing the same playback path. I want one shared way of playing a song in the tool, with an optional instrument, so both modes are sure to exercise identical playback.

Right now `play` and `rhythm` each carry their own copy of the song-playing sequence. Both call `ensureOutput(sonaro::OutputUse::Song)` on the shared synth, parse the text into an `mPlayer`, and build a `sonaro::NotePlayer` wrapped in a `NotePlayerSink`, a `StampingSink` and a `QtPlayHost`. Both then record `recorder.frames()` as the start, call `playTone`, and idle 400 ms. Beyond that, `play` reads the stamped onsets from the sink to find the first note-on. `rhythm` also sets instrument 116 and reads recorder onsets from the saved frame position. The only real differences are the text, the instrument, and what each caller uses afterward.

I plan to move that sequence into one function. It takes the recorder, the song text and an instrument that defaults to 0, meaning "leave the song's own". It returns a small result holding three things: whether the text parsed, the frame count before playback, and the onsets the stamping sink collected. I move the onsets out of the sink, so the caller keeps them after the sink is destroyed. That matters because the sink, host and note player are all locals of the helper and end when it returns. Returning the onsets by value keeps the caller free of dangling references. `play` needs the first onset and `before`. `rhythm` only needs `before`. Both fit in one struct, so I don't need two helpers.

One thing to get right is the order of steps. The device is ensured before parsing, as in both current copies. `before` is taken after the sink chain is built and just before `playTone`, as now. That way the frame boundary each mode checks against doesn't move. When parsing fails, the helper returns with `parsed` false, and both callers still return 1 as they do today. The instrument is set only when nonzero, which keeps `play` on the song's default and `rhythm` on the woodblock. In `rhythm`, the `checkOutput` call that sometimes closes the device still happens before the helper runs, so the open/closed printout still reflects the state before `ensureOutput`.

In `play`, the `pressed` timestamp is still taken before the helper. It therefore still covers the device setup time as well as the playback itself. `first` still falls back to `now()` when no onsets were stamped. The rest of the checks against `start.frame < before` are left alone.

While I'm here, I want to fix how `key` is arranged. Today it is forward-declared above `play` and defined after `rhythm`. I'll move its definition up to the declaration and drop the later copy. That removes the split, and its body stays the same.

To check the refactor, I'd run the tool in both modes and make sure the output keeps its meaning. In play mode, the first-note delays should still be measured from the first stamped onset, and the silent-take detection should still fire when nothing is heard after `before`. In rhythm mode, the count of note starts heard should still match `kNotes` for the woodblock song. The device-open and device-closed takes should both still print. Giving a text that fails to parse should still make either mode exit with 1.